Taking over a request from the web portal is currently verified only through the full portal window. That needs a portal database and scripted dialogs. Every field of the mapping (dates, times, persons, tables, equipment bits, first-order date) is asserted in slow integration tests, including a separate data-driven mapping test that edits the portal table. The date and time handling for new requests also lives in the window rather than beside the rest of the mapping.

I want three things. The request-to-booking mapping, including its warnings, should be checkable without any server. The portal GUI tests should check only the flow. A change request whose wished room is taken should be covered properly.

Today `frmNetzpult::NeuenAntragUebernehmen` parses the request's start and end times. It then builds `dt_von` and `dt_bis` itself, adding a day when a time rolls over and emitting a hint for an invalid date. It computes `tm_von` and `tm_bis` through `TovoDate::parse`, and only then calls `AntragInBelegung` for the remaining fields. After that it looks up the wished room and fills the `frmAntrag` members one by one. Because half of the mapping sits in the window, the only way to test it is the whole path: portal rows, `UpdateNetzpult`, `pbWork_Click`, and a scripted modal. So the take-over test compares every field of the saved booking. `takeOverMapping` additionally writes `STAUSSTATTUNG` and `STPTISCHE` into the portal table per data row, just to check the `Aust` bits.

I plan to give `AntragInBelegung` the parsed start and end as an optional `AntragsTermin` pointer. A new request passes its times, and the function sets dates and times with the same hints as before. A change request passes null, and the booking's dates and times stay as they are. The form setup that follows moves into `frmAntrag::OeffneNetzpultAntrag`, which takes the record, the room id, the wished room text and the hints. With that split, `NeuenAntragUebernehmen` shrinks to reading the times and two calls, and it no longer needs `TovoDate.h`, `QComboBox` or `QLineEdit`.

I considered keeping the data-driven GUI test and just adding rows, but each row costs a portal round trip and a modal script for what is a pure function of two records. A server-free test, `antragInBelegung`, can cover the mapping directly. It starts from a booking of 10.03.2026, 10:00 to 11:00, with 5 persons and a first order on 02.03.2026.

The cases it needs to pin down are these:
- A new request with times "9" and "24:00" ends at midnight of the next day, and "BWx" yields 2049, so the stray letter is ignored.
- A missing end date and persons given as "ca. 20" each produce their exact hint. The end stays at a non-date and the persons stay at 5, while 0 tables raises no warning.
- A change request with unparseable tables "x" and no persons keeps the booking's dates and times, clears persons, sets tables to 0, maps "WP" to 3 and takes the new order date 05.03.

Each row compares the hints list in full, so no stray warning can slip in.

On the GUI side, the take-over test keeps the room check, the 24:00 end date, one field (`Inst`) as proof that the mapping ran, and the pending update flag. The other field comparisons go, along with `takeOverMapping` as a whole. Its only remaining unique case, a change request whose wished room is taken, moves into `takeOverChange`, which becomes data-driven on `belegt`. When the room is taken, the first prompt must start with "Der im Antrag angegebene Raum". The booking must keep its contact "Berg, Karl", and the test returns early. Otherwise the existing change-report checks run as before.

Because the dialogs shown differ between the two rows, I switch the scripted modal handlers from `einmal` to `immer`. Then an unused or repeated dialog does not break the script.